Importing many records is slow today, because each record goes through its own complete rewrite of the data file. A whole import should be written in a single pass. The resulting file must be byte for byte the same as inserting the records one after another would give. The caller should also be able to report how far the import has progressed.

Today rewriteDataFile takes one optional Record to insert plus a record number to drop. copyRecords places that single fresh record before the first carried record whose name is greater. An import therefore has to repeat the whole copy once per record, reading and writing the file each time. I want an overload that takes a vector of inserts and an optional Progress callback, with insertRecords built on top of it. I am not looping over the single-record path, because the point is to make one pass. The batch gets a stable sort by name, so records with equal names stay in arrival order. Each pending record is written just before the first carried record that is greater than it. That matches what sequential inserts would produce even when the file is unsorted, because the records still waiting are exactly those that no earlier carried record beat.

The position returned has to be the record number given to the batch's last record in arrival order, not the one written last after sorting. Names are compared only up to the first slot's capacity, as stored. Records left over after the last carried record go at the end. An empty batch returns -1. Progress reports the count of batch records written so far. The tests should compare the batch result with repeated single inserts, using duplicate names, unsorted files, the drop option, and old version-1 files. They should also check the returned position.